The fixing test of the step engine is copied by hand in three places: the engine's main loop, the exchange search, and the count bound. Each copy restates how an item added after the break, or removed before it, shifts the greedy room and total. I want one shared definition, so the three copies cannot drift apart and leave one of them unsound.

Today each caller builds its own break_rate from the break item and its own room, capacity less weight_before. It then calls may_beat with room minus weight and total plus value for items at or after the break, or with room plus weight and total minus value for items before it. The sign convention and the pairing with value_before are repeated in steps_best_total, best_by_exchanges and make_count_bound. A slip in any one copy would quietly mark items as fixed that a better set actually needs.

I'll group the greedy room, the greedy total and the break rate into one greedy_fix value in the header next to may_beat. A may_change function there will take the weight, the value and whether the item lies after the break. It keeps may_beat itself unchanged, and each caller just passes its own after-break condition. In best_by_exchanges that condition is i >= break_index, so the break item counts as added, as it does now. Tests should check that the open set, the count bound and the step totals stay identical to before on the existing cases.